Types registered with the object factory can point at a default XML template in the skin library, written as a `$PYM/` path. Nothing currently checks that those templates exist. It also goes unchecked that their root element matches the type, so "BaseXML" "default" can quietly fail for a type. I want a regression test that catches a missing, malformed or mismatched template for any registered type.

The default-skin tests render windows such as the About window, but nothing walks the whole set of registered types. Each type's default template comes from the doc map's GetDefaultXml. When that reference starts with the `$PYM/` token, it resolves under skin/lib/PYM/XML in the source tree. If a file is renamed, deleted, or its root element drifts from the type name, loading "BaseXML" "default" for that type breaks, and no test notices. I want one data-driven test that iterates the factory's TypeNames. It should skip references that don't use the token, since those aren't library templates. The test then strips the token, loads the file with TinyXML, and asserts the root element's value equals the type.

I'll use SCOPED_TRACE with the type name so a failure points at the offending type. A missing or unparsable file gets ADD_FAILURE and the loop continues rather than aborting, so every broken template shows up in one run. The test also needs a lower bound on how many templates it checks. Without one, it would pass vacuously if registration or the token format changed and nothing matched. A threshold of at least 10 fits. The file needs the DocMap header included. The test doesn't need the skin fixture, so it stays a plain TEST.